When a window manager gives the program's window a size other than the display mode's size, the extra client area is left unpainted in the GDI-style X11 driver. Tiling managers and forced sizes do this. The strips to the right of and below the picture then show whatever was on screen there before. The picture should stay at its natural size in the top-left corner, and every pixel of the client area outside it should be black. This should hold right after a resize and after every repaint.

Today GdiPaint copies only the part of the image that lies inside the mode's area. It clips the requested rectangle so that nothing outside the image is read. No code ever draws into the client area beyond mode_w by mode_h, so a larger window keeps stale contents there. The window code is gaining an optional resize hook in WindowHooks. A ConfigureNotify with a new width or height now sets a deferred resize instead of writing client_w and client_h directly. That gives the driver a place to react.

For this driver I keep the picture 1:1 in the corner, where the bitmap copy already puts it, and blacken the rest. I do not scale or centre it. With the picture left in the corner, mouse conversion probably needs only a scale of 1 and an offset of 0. Whether image_x, image_y and image_scale start out that way for this driver still needs a look, since PictureX and PictureY now read them. I write a helper that sets the GC foreground to BlackPixel and fills at most two rectangles with one XFillRectangles call. One is the right strip, full client height. The other is the bottom strip, min(cw, mode_w) wide, so the two never overlap.

The helper returns early without a window, without a GC, or when the client area fits in the mode. I call it from the new GdiResize and also in every GdiPaint that gets past its early return, because an expose can clear the borders again. The helper reads client_w and client_h, so the resize path probably has to store the new size before it calls the hook; that needs checking. A test should pin down that, with the window larger than the mode in one or both directions, the strips come out black and the picture pixels stay as they were.